The tablet connection lives inside the hidden controller. Its connect worker, its connection-check and watchdog timers, its retry counters and the reading of tablet messages all sit beside the view management. As a result, nothing about the connection can be tested without building the whole widget controller, and each change to the connection means editing the controller. I want the connection to stand on its own, so that a test against the demo service can drive it without any widgets. The controller should only decide which screen to open when the tablet asks for something. Screen behaviour must not change.

Today `TFm_POSFake` owns `Timer_conn` and `Timer_reconn`, the retry state (`reconn_time`, `reconn_count`, `isThreadRun`) and the current `SocketConnectThread`. The tablet methods are declared on the controller and implemented in PosControllerTablet.cpp: `SocketConnectRun`, `WebSocketCreate`, `SocketDisconnect`, `SocketConnectFinish`, the two timer ticks, `ScWSClientMessage` and `ScWSClientAfterDisconnect`. `FormCreate` sets the two connection intervals from `appConfig()` and zeroes the counters. The destructor calls `endTabletWork()`. The connect address is built inside `SocketConnectRun` from `URL_WSS()`, with the login token percent-encoded. The cause of the coupling is simply that all of this state is controller state. Testing the connection therefore needs the controller, and the controller needs views.

I am moving that code into a QObject of its own, `TabletConnection`, which owns its two timers and sets their intervals in its constructor. It takes two things from outside. The first is its hooks, and `TFakeHooks` now derives from `TabletConnection::Hooks`, so tests that fill in `SocketConnectRun`, `SocketDisconnect` or the tick hooks keep compiling. The second is a function that returns the address. I considered letting the connection read `LoginInfo().Token` and `URL_WSS()` itself, since the moved code already did. A callback keeps login and address knowledge in the controller, and it lets a test hand in a token for the demo shop directly. The percent-encoding comment moves to where the controller builds that lambda. Self-pointers in the worker and client callbacks become `QPointer<TabletConnection>`, so a finish that arrives after the connection is gone is dropped.

The part that stays with the controller is turning a tablet message into a screen. The old message handler probably parsed JSON and opened screens in one place. Now the connection hands a parsed `TabletRequest` to a handler set with `setRequestHandler`, and the controller's `TabletRequestRead` switches on its kind:
- For an error whose `error` field is empty, it logs `[scMsg] error : ` plus the message and shows it.
- For save-end, it calls `SaveFinish` on whichever shop screen is shown.
- For save or use, it resets `cInfo`, returns if there is no phone, and then fills phone, `saveType`, count and benefits.
- If the request was read only in part (non-empty `error`), it stops there and leaves what it read in `cInfo` without opening anything.
- Otherwise it opens the point, stamp or benefit screen as before.
- Unreadable and other messages are ignored.

Every controller call site has to switch over. Logout, wait-close, close-query and the tablet setting all go through `m_tablet`. The two places that stopped both connection timers call `stopTimers()`. `FormCreate` no longer touches the connection's intervals or counters, so I need to check that the new class starts its counters at zero. The header drops the `hooks()` accessor, the forward declaration of the worker and the websocket include, and adds `tablet()` so tests can reach the timers. Any test that used `Timer_conn` on the controller or `hooks()` needs updating, and that still needs a look.

Lifetime also matters. The request handler captures `this`. I construct the connection in the controller's constructor before `FormCreate`, and I reset it explicitly in the destructor, after the views are dropped and before `g_fake` is cleared. That way `endTabletWork` still runs at the same point the old explicit call did, and no handler outlives the controller.

A new widget-free test should pin down the following against the demo service. An attempt that opens raises `connected`. A message that is read arrives at the handler as one request. A drop is reported. A message that arrives while a turn is held still comes through once that turn ends. The test shortens `wsCheckIntervalMs` to keep this quick.